In the Win32 front end, the code that starts a program and then lets go of its process and thread handles, and the library loader's unload step, each free handles by hand. The shared handle-owner header already exists. Both places should give their handles back through it. Owners nothing uses should go, so that the header holds only what the front end really needs.

In Win32Platform::shell, once CreateProcess succeeds, the code calls CloseHandle on started.hThread and started.hProcess straight away, because it never waits on the child. That is correct today. I still want the ownership stated in a type, and Handles.h already has KernelHandle for this. Binding the two handles to const KernelHandle locals closes both when the scope ends. I reword the comment to say the handles "would only" keep the record alive. The loader does the same with a lambda that calls FreeLibrary.

For the loader, a unique_ptr Module alias does not fit, because the loader keeps a shared_ptr<void>. So ModuleDeleter has to take void* and cast it. Handing the deleter to the shared_ptr constructor means the library is still freed if the control block fails to allocate. Once that is done, Bitmap, Module and Icon have no users left, so I drop them. No behaviour changes. The existing tests that start programs and load libraries should be enough to check it.